The reconnect tests for the Qorventa listing program only cover a server that goes away after the listing form has been confirmed. Nothing checks what happens when the data server is already down as the program starts and opens its data files, before the form appears. In that case the program should say that it is waiting for the data server, carry on once the server is back, and produce the same listing as an undisturbed run. If the user presses Esc during the wait, the program should end cleanly, without the access-failure message and without a bell.

Today the fixture has one helper that starts the program, StartListing. It removes the print work file and LLISTAT.TXT, starts the program in tmux with the password file exported, and resizes the terminal to 80 by 24. It then goes straight through the form: it waits for "NOMBRE DE C", sends the copy count, waits for "CONFIRMEU", answers "S", and expects "ESCRIVINT LES P". Because of that, every test begins with the server up and the form already reached. No test can stop the server before the program opens its files and then see what the user sees at that point.

A new test has to do three things in order: start the program, watch the wait message, and reach the form only after the server is back. So I am splitting StartListing in two. StartProgram does the cleanup, the launch and the resize, and returns the tmux handle. ConfirmListing works on an existing Tmux and returns whether "ESCRIVINT LES P" appeared. It still records each step's failure with EXPECT_TRUE and the screen capture, so existing callers report failures the same way as before. StartListing becomes the two helpers composed, returning nullptr if either step fails. The only behaviour change for its callers is a small improvement: it now also gives up when the writing text never appears. I could have added a flag to StartListing to skip the form, but two named helpers read more clearly and let the new test put the server restart between them.

The new test, AServerAwayWhileTheFilesOpenIsWaitedFor, runs two cases in a loop under SCOPED_TRACE. Each case stops the cluster with StopFast, starts the program, and waits for "ESPERANT EL SERVIDOR DE DADES".

In the first case I restart the cluster and call ConfirmListing. Finish must then report "exit=0", the print work file must match the undisturbed bytes exactly, and LLISTAT.TXT must match the undisturbed text. The err file must not contain "(91)", which is probably the file-status code for a failed open, so that an open which silently fell back would still be caught.

In the second case the user presses Escape and gets "ATURO EL LLISTAT?". I reuse that question text from the existing Esc test, on the assumption that the same stop prompt serves this wait; that still needs confirming against the program. After "S", the exit file must read "exit=0", the screen must not show "NO ES POT ACCEDIR", and there must be no bells. Pressing Esc here is the user's choice, not a failure, so it must not look like one. I restart the cluster before continuing so the fixture is left with a running server.

One edge case matters: starting a program against a stopped server now waits instead of failing straight away. Other tmux tests that point at an unreachable server would therefore slow down or change what they show. Those tests set Dades EsperaServidor to 1 so they wait only a second before reporting, and I should check that any other such test is adjusted the same way. The storage-layer side, meaning how the wait is bounded under a frozen server, is covered by its own fault test. This test only pins down what the user sees and the exact output.